The float colour utilities can convert between RGB and YUV, but there is no gamma handling. Callers who need the sRGB transfer curve or a plain 2.2 power law write their own. There is also no way to run a shared converter over a whole 32-bit system bitmap. The limited-range YUV byte packing can only be reached through a converter object. I want sRGB encode and decode functions with a sign-mirroring variant, and shared gamma converters usable like the YUV ones. I also want whole-bitmap forward and backward conversion, and an explicit initialisation step.

Today this file has per-colour helpers such as FloatToColor and YUVBytesToFloat and the row-based TPixelConverter machinery (ForwardRow32, BackwardRow32). It also has TYUVPixelConverter, whose PackColor does the limited-range packing inline. Three YUV converters are built lazily behind gConvertersBuilt and released by FinalizeKxFloatColorUtils. Nothing here encodes or decodes gamma. The only way to convert a whole bitmap is for each caller to loop over rows itself.

First I lift the packing out of PackColor into a free FloatToYUVBytes. PackColor then forwards to it, so its behaviour stays identical, and code without a converter object can pack YUV bytes directly. Next come the sRGB curves. LinearToSRGB and SRGBToLinear compute in long double and round to float only at the end, so the two branches meet closely at the break points 0.0031308 and 0.04045. The comparisons are "less than or equal", so negative inputs fall into the linear branch of each curve. That is fine for decoding. For encoding, though, I want a mirrored form: LinearToSRGBSigned sends non-negative values through the curve and returns the negation of the curve applied to -x for negatives. NaN fails the x >= 0 test, so I check it explicitly and pass it through rather than negating it.

The converters are TPixelConverter subclasses, so they inherit the existing row code instead of getting bespoke loops. TGamma24Converter encodes with the signed form and decodes with SRGBToLinear. TGammaConverter holds gamma and its reciprocal and applies std::pow per channel. It is documented for 0..1, and negative inputs would probably yield NaN from pow, so I do not claim more than that range. I keep these converters in a separate TBuildOnce and array rather than folding them into gConverters, because that array is typed as TYUVPixelConverter*. GetGammaConverter(kind) returns the shared 2.2 converter for 0 and the sRGB one for 1. It returns nullptr for anything else, and the caller gets no reference.

For whole bitmaps I write one template parameterised on a pointer to the row member function. ConvertBitmapForward and ConvertBitmapBackward then share a single loop. It does nothing for a null converter, a null bitmap, or a bitmap whose BytesPerPixel is not 4. For each row y it calls the row function over the full width. This needs the SysBitmap header in this file.

Lifecycle has to stay consistent. FinalizeKxFloatColorUtils must also reset the gamma build and free both gamma converters with TRefObject::Free, so the next use rebuilds them. InitializeKxFloatColorUtils builds everything up front by calling GetYUVConverter(bt_601) and GetGammaConverter(0). That one YUV call probably fills all three YUV slots, since the lazy build appears to construct the whole array. Likewise the gamma build constructs both converters, which makes the five shared converters the header promises. The header needs declarations for all of these, plus a forward declaration of TSysBitmap.

Tests should pin several things down. The sRGB branches must agree at the break point and just above it, with 1 mapping to 1 both ways. A negative value must take the linear branch in SRGBToLinear, and the signed encoder must mirror negatives and keep NaN. The shared gamma converters must return the same instance on repeat calls, return nullptr for kinds -1 and 2, report a Gamma() of 2.2, and round-trip within a small tolerance. FloatToYUVBytes needs exact checks for black, for ordinary in-range values, and for clamping. Bitmap conversion needs a known YUV fill decoded to the expected RGB with alpha left as it was, a forward-then-backward trip that stays within a step, and a 24-bit bitmap left untouched.